The switch benchmark only times an update: version 1 is installed and synced, then version 2 is installed over it. A first install into an empty target is never measured, so we cannot tell what the atomic switch costs when nothing is being replaced, which is the common case on a fresh machine. I want every way of installing (plain write, plain write plus syncfs, atomic switch) timed both as a first install and as an update from version 1, for both package kinds. The results should be one readable table per kind, showing the atomic switch's extra time against each of the other ways.

Today `SwitchBench` builds two versions of a package for two kinds: one in its own folder and one spread over shared folders. For each run it calls an `update` lambda three times per kind. That lambda clears `target`, installs version 1, calls `sync()`, and then times in a child the install of version 2, with or without a plain write and an optional `syncfs` on the target folder. Each kind carries three fixed `Row` members, `atomic`, `plain` and `synced`. The report prints median and least per row, then two comparison lines of the atomic switch against plain and synced.

The gap is that the empty-target case is missing. The atomic path stages, journals, backs up and syncs, but when there is no version 1 there are no backups to make. The work it does then can differ a lot from the update case. Other changes to the commit ordering, where the journal records now go out before the first sync, make me want numbers for both cases side by side. I am not adding a second function. I am turning the lambda into `install(kind, way, update)`, which installs version 1 first only when `update` is true. It still clears the target and calls `sync()` before the timed child, so whatever came before is on disk in both cases and only version 2's install is timed.

Three fixed members per kind and a doubled set of rows would mean six named fields and repeated print code. So I group each way into a small `Way` struct holding its name, its `plainWrite` and `syncAfter` flags, and two rows, `first` and `update`. Each kind then holds an array of three ways in print order: plain, synced, atomic. The run loop walks kinds, then ways, then adds one first install and one update, so the two cases alternate within a run and machine drift hits both about the same. The atomic way is `ways[2]`. That index is a quiet coupling with the initializer order, and I name it `atomic` in the report loop where it is used.

For the report I loop over the two parts with a pointer to member (`&Way::first`, `&Way::update`), so the same code prints both column groups and compares each way against the atomic switch's matching part. The old code set `showpos` and precision 1 on `std::cout` and then had to undo both. That is easy to get wrong once the percentages sit between fixed-precision seconds on the same line. A small `percent` helper that formats into an `ostringstream` keeps those flags off `cout` entirely. The atomic row has no comparison against itself, so it gets blank padding of the same width to keep the update columns lined up under their header.

The header has to change too. It now says "files of 10 KiB" without "an update of", names the two column groups "first install" and "update from version 1", and restores `std::right` after the left-aligned header text. Row names no longer matter for printing, since the way carries the name, so the rows are built with empty names.

To check it, I will run the benchmark with a few files and two runs. Every way and kind should produce a first-install and an update column with median and least. Percentages should appear only on the plain and synced lines, and they should carry a sign. The atomic line's update columns should line up with the others. The first-install times should come from an empty target, and they should probably not be longer than the updates for the plain ways.